The playback engine cannot be tested deterministically. It takes its tick from a fixed 4 ms Qt timer and its time from wall-clock timers, so tests have to sleep and then check loose bounds. Its state is spread over several booleans that can drift into combinations that make no sense. Tests also cannot tell how far decoding has got ahead. Destroying the engine runs a full stop, which can announce signals to listeners that are already half destroyed. I want playback time and the tick to be injectable, the engine's phases to be explicit and checked, decode progress to be visible, and teardown to be quiet.

Right now the engine drives itself from a QTimer with a 4 ms PreciseTimer interval. The status period uses a QElapsedTimer. The tick-gap trace uses a function-static QElapsedTimer, which is shared by every engine instance. MediaClock reads the wall clock internally. syncAudio and syncAudioOnce manage the output directly through many fields: m_inAudioCall, m_audioSyncAgain, m_audioTriedFor, m_audioFor, m_audioSuspended and m_audioVolume. readAudioClock adds stall detection on top, using m_audioLastClock and m_audioStill with a 1500 ms stall limit. All of this reads real time, so nothing about pacing, stall fallback or status cadence can be pinned down exactly in a test.

I will make time a dependency. A time source gives a nanosecond "now", a beat signal that replaces the timer's timeout, and a way to start and stop beating. The engine owns a default source for normal use and connects tick to its beat. MediaClock and the sound sync are built with a function that reads the now of the current source. A test can then swap in a source it steps by hand. The status period and the gap trace become nanosecond comparisons against stored timestamps, m_statusAtNs and m_lastTickNs. The static timer goes away. Swapping the source needs some care. A null source means the engine's own one. I keep whatever beating state the old source had, disconnect from it and connect to the new one. The clock's elapsed time was measured on the old source, so I rebase the clock on its current value. The source should be set before the card, and I will document that.

The sound handling moves into a separate sync object. syncAudio then only describes what is wanted (command serial, playing, landed, volume), supplies chunks from the worker, and applies any device time it gets back to the clock. The re-entrancy guard, the per-command reopening and the stall fallback are not lost: they have to live in that object, probably reading the same injected now. The tick's check for dropping unplayable sound then asks whether output was tried for the current command. The audioClock property reads from that object, and statsChanged fires when its in-use state flips.

The booleans m_landed, m_stepBack and m_stepped become one State with five values: Closed, Landing, SteppingBack, Showing and Stepped. Every change goes through enter(), which asserts and warns on changes that are not allowed. That way impossible mixes surface instead of silently misbehaving. Edge cases to keep right: reaching the end marker while landing must still enter Showing. A step back that hits the first picture ends in Stepped. Play during a step back reposts a seek. play() from Stepped only reseeks when a picture was actually shown. The pending target and snap become an optional pending seek. The gap latch becomes the time of the picture whose gap was announced, which is clearer about which gap was announced.

The destructor must not call stop(), because stop() notifies. I will stop the beat, reset the worker so it stops using the session's card reader, and drop queued call-outs. The unused internalBuild property goes too.

For tests I also expose how far the worker has decoded for the current generation. This needs a worker method that returns the time of the newest picture, -1 when the queue is empty or a command is pending or the generation does not match, and the largest value once the queue is full or the end is queued. Tests should pin exact MediaClock values under a manual source, including sub-millisecond rests. They should also cover engine pacing and status cadence driven by stepped beats, and show that setting a new source keeps the clock's value.